The relay only forwards the program's searches and film pages to sites it knows directly. Sites described by indexer definitions cannot be reached through it. The program needs the relay to act as one movie site over all of those definition sites, covering search, film pages and downloads, so that they become usable without changing the program.

Today Relay::Answer parses the target's origin and hands it to SiteFor, which returns the first configured site that SameSite matches. Anything else gets a 403. Handle accepts only GET on the two moviejk paths, plus health. In the header I declare Gateway forward and add a gateway_ unique_ptr. I place it before housekeeping_, so housekeeping is still destroyed first, and the constructor builds the gateway only when config_.gateway.enabled. AnswerGateway picks up targets whose scheme, host and port equal the gateway origin. AnswerDownload serves POST /download.php, but only while gateway_ exists.

SiteFor must skip sites that carry a definition. Otherwise a definition site could still be relayed directly, bypassing the gateway. A film page needs no fetch. A search outside /s.php?q= gets a 404. Replies marked not to keep, with status 200, get no-store. Tests should cover a few things: the origin routing, which needs all three fields to match; the 404 for a bad gateway path; POST /download.php staying a 404 when there is no gateway; and SiteFor ignoring definition sites.